The well-formedness check that XmlDocument runs on text should give the same answer as the conforming XML parser, with the same explanation. A document the parser refuses should be refused, and the detail after "The XML text is not well-formed XML: " should carry the parser's own message with line and column. A document the parser reads should load. Entity references the program does not expand should be refused with a clear reason. Bytes that are not text in the expected encoding should be reported before the check. Users need to trust that what loads here also parses elsewhere, and that refusals say why.

XmlDocument has loadFromText and load, and on failure it throws XmlError. A failed load must leave isActive false. I am not sure the current check agrees with the conforming parser at the edges. A hand-written rule or a loose parse probably differs on nesting depth, on entities and on odd characters. When it differs, the program either refuses a file that other tools read or accepts one they reject. It may also word the reason differently from the message a user would look up. So I want the parser's verdict to decide, with the parser's message passed through as the detail, and only a few cases worded by the program itself.

The program's own wording covers what the parser would accept but the program will not handle. An internal or external entity that is actually referenced gets "it refers to the entity '&e;', which this program does not expand.", even inside an attribute value or behind another entity. An entity that is declared but never used should still load. So the refusal has to come from the use, not from the declaration. A loop, including the nine-level laughs document, must come back as the parser's "Detected an entity reference loop" with its own position, not as my wording. Otherwise expansion would run before the refusal ever happens.

Depth is the boundary I most want pinned down. Depth 256 and 257 read. At 258 and beyond, the detail is "Excessive depth in document: 256 use XML_PARSE_HUGE option at line 1, column 772." The same message and column appear for 300, which shows the parser stops at the first element past the limit. Any off-by-one in my own depth counting would show up here. That is another reason to take the verdict from the parser rather than count nesting myself.

Several cases check that I pass the parser's answer through exactly. These are duplicate attributes, raw control characters, character references to forbidden values, U+FFFF, an embedded NUL (reported as a tag mismatch at column 8), a middle dot starting a name, a comment ending in "--->", text before the declaration, version 2.0, and "]]>" in content. Other documents must read: version 1.1, an undeclared namespace prefix, a leading byte-order mark, supplementary characters, CDATA holding "&e;", and comments and processing instructions around the root. The UCS-4-looking and UTF-16-looking inputs split. The first ends as "it holds no root element.", which is the program's wording. The second gets the parser's "Could not determine tag type".

Encoding is checked before well-formedness. Text with bytes that are not UTF-8 is refused with "The XML text is not valid UTF-8." and is never handed to the check. For a file, load reports the byte offset and the declared encoding. A file declaring UTF-8 with a bad byte gives "cannot be read: byte 44 is not UTF-8 text (the encoding it declares)." I still need to look at how load maps the declared encoding. The windows-1251 sample with Cyrillic text in the source must still load through loadFromText.

The test is a single table-driven case under SCOPED_TRACE. It compares the full what() string against the prefix plus detail, or against nothing, and asserts isActive in both directions. After the table come the two encoding refusals, one from text and one from a file written with the fixture's write and path helpers. Comparing whole messages is strict on purpose, because the point is that the explanation matches the parser's word for word.